A picture with both the mode sticks and the peak labels turned on reads every calculated spectrum twice: once to find how tall the curve gets in the visible range (to scale the sticks), and again to find its strongest maxima (to place the labels). With spectra of millions of samples, that second pass is pure waste. The picture should read each spectrum once for both, and not at all when neither marking is drawn. Framed and unframed pictures must come out exactly as they do now.

Today the `PicturePlan` constructor plans the marks in two places: the unframed lambda and the framed path further down. Each calls `plan_sticks` and `plan_peak_labels` separately. `plan_sticks` gets its scale from `stick_factor`, which walks x and y to find the curve's highest scaled value inside the map's x range. `plan_peak_labels` probably makes its own walk for the strongest maxima. Both passes look at the same samples with the same overlay scale and the same range. The sticks and the labels now share a single scan that yields a `TraceHeights` (the highest value plus the top peaks) per trace, through `spectra_heights`. So the caller can compute that once and hand it to both.

I'll put a small helper in the anonymous namespace that both constructor paths call. It returns an empty `std::array<TraceHeights, 2>` in three cases: when `nspec < 1`, when `x_calc` is empty, or when neither `style.sticks` nor a positive `style.peak_labels` asks for marks. Otherwise it calls `spectra_heights` with `style.peak_labels` as the peak count. Computing it in the caller and passing it down is simpler than having one planner return its scan for the other. It also keeps the two planners independent. The older `plan_sticks` overload stays for any other caller and just does its own scan. `plan_peak_labels` needs its parameters reordered so it can take the overlay and the heights. That signature and its other callers still need checking.

Edge cases. In the unframed path, `plan_sticks` still runs whenever `style.sticks` is set, even with an empty `x_calc`. The default heights then have a highest value of zero, so `stick_factor` returns 0 and no sticks are made. That matches today's behaviour, where the scan over no samples finds nothing above zero. When sticks are on but `peak_labels` is zero or less, the scan runs with that count of zero or less and only the highest value matters. When labels are wanted without sticks, the sticks' half of the result simply goes unused. In the framed path, the heights are computed after the `nspec < 1` early return and before the sticks note. They are then reused when the labels are planned inside the `x_calc` check.

A test should pin down three things. Sticks planned from shared heights must match the older single-argument `plan_sticks`. Peak labels must match too, for one and two spectra, stacked and not, mirrored and not. A picture with neither marking should plan no sticks and no labels.